Deleting a certificate fails when its folder name is too long to take "@deleting" after it. A staging name of 247 bytes gets a 255-byte folder, and a 253-byte production name gets a 253-byte folder. Setting such a folder aside adds the mark and goes past the 255-byte limit on file names, so the delete cannot go through. Deleting these certificates should work like any other. If the process is killed at any step of the delete, the certificate should still end up whole or fully gone. The longest staging names, which are issued into shortened folders, should also issue, list and delete cleanly.

Today, deleting a certificate first sets its folder aside. `set_cert_dir_aside` renames the folder to `marked(*dir, k_deleting_mark)`, which is the folder name with "@deleting" appended. If the delete is undone, `restore_cert_dir_set_aside` takes the set-aside path, checks that its name ends with the mark, strips the mark and renames the folder back. That only works while the folder name plus nine bytes fits in 255. The naming code already caps shortened folder names at `k_max_made_name`, which is 255 minus 9, so those always have room. Names that are short enough to be used as they are do not get that guarantee. A 247-byte staging domain plus "@staging" is exactly 255 bytes, and a 253-byte production domain is a 253-byte folder. For both, the marked name is too long, so the rename fails and the delete fails with it.

My fix is to give the set-aside folder its own name, built by a `set_aside_path` helper. The name is the marked one when it fits and a shortened one when it does not. Restoring can then no longer recover the folder name by stripping a suffix from the set-aside name. So `restore_cert_dir_set_aside` takes the certs directory, the domain and the ACME directory, recomputes the folder through `cert_dir_for_domain`, and renames `set_aside_path` of it back. Recomputing from the row's own data is sturdier than parsing a name. Every caller of the restore function has to be updated to pass those three values. I also need to check that start-up recovery finds the shortened set-aside names too, since a kill can leave one behind.

Shortened folders keep their existing length, so folders issued earlier are still found under their names. The marked form also stays the same wherever it fits, so leftovers from earlier deletes are still recognised.

This file is the kill harness, and it needs to cover these names end to end. The fixture's `issue_request` is hardwired to staging, and `prepare` to "kill.ombri.test" in staging. I will give `issue_request` a directory parameter and `prepare` both a domain parameter and a directory parameter, with defaults so that the existing tests stay as they are. The new tests restart Pebble with `always_valid` set, probably because a generated name of that length cannot be validated over HTTP-01 the normal way.

I will add a helper that takes a byte count and a directory. It issues the certificate and confirms that its `privkey.pem` is in the folder `cert_dir_for_domain` reports. It then asserts the precondition that matters: the folder name plus "@deleting" really is longer than 255 bytes, so the test cannot pass on a name that fits. After that it reuses `expect_whole_at_steps` with the "set_aside" and "row_deleted" steps, and `expect_whole_at_spread_moments`, to check that a kill at any point leaves things whole. I will run it for a 247-byte staging domain (a 255-byte folder) and a 253-byte production domain (a 253-byte folder).

A third test covers a 253-byte staging name. Its folder should be the shortened 246-byte one, it should hold `fullchain.pem`, `privkey.pem` and `cert.pfx`, and `list_certificates` should report the chain path inside that folder. After `delete_certificate`, the driver should exit with status 0 and certs/ should be empty. That pins down the path where the shortened folder is set aside under its marked name and then removed. Unit tests in the commands suite can cover the byte-by-byte edges (246, 247, 253 and 255) without the cost of killing a process.